Several test suites register the same fixture pages on their local page server themselves: the sentinel page and the two pages that reload forever. These copies of the HTML can drift apart. Every test should get these pages from the server without redeclaring them, so there is one definition to maintain.

Right now this test's setup routes "/sentinel" to a page with a single link to "/s". Its data function for the reload test routes "/reload/meta", a meta refresh of 0, and "/reload/script", which calls location.reload() on load, before adding the rows. The window-hostile test also routes its own "/sentinel", so the fixture HTML lives in more than one place. Registering routes inside a _data function is also odd, since it mutates server state from a function meant only to build rows. I plan to have PageServer's constructor register these pages under path constants it exposes. The test rows can then use PageServer::reloadMetaPath and reloadScriptPath through QString::fromLatin1, which keeps the paths matched to the served pages.

Keeping the routes per test would be the alternative, but that is exactly where the duplication comes from. The sentinel route in setup goes away, and I need to confirm that its path and link constants in the server still resolve to "/sentinel" and "/s", because the other tests build those URLs literally. The reload pages should keep their HTML, including the "/reload/link" anchor. The existing reload and sentinel tests pin this down by still harvesting and recovering as they do now.